Each fixture part loader carries its own private copies of the same value readers, for integers, true/false flags, strings and colours. Wording drifts between the copies: integers are an "Excel constant" in one place and an "Office constant" in another. I want one shared set that every part uses, so the checks and their failure messages stay consistent.

In this loader, which reads font keys among other things, the anonymous namespace defines its own Integer, Flag and Colour. Integer fails with "expected an integer (an Excel constant)" unless the value is a JSON integer. Flag requires a boolean. Colour takes an integer as it is. It also accepts a seven-character "#RRGGBB" string parsed as hex with exactly six digits consumed, and swaps the red and blue bytes so red sits in the low byte. Anything else fails with "expected a colour \"#RRGGBB\" or a number". Another part has its own Integer worded for an Office constant, plus a Text. A third has Text again. These are duplicates that have started to diverge.

I'm declaring Integer, Flag, Text and Colour once in the fixture header next to Fail and OnlyKeys, adding cstdint there for int32_t. Each part then pulls them in with using declarations. A template or per-part wrappers would keep the drift I'm trying to remove. The shared definitions probably go in the fixture's source file, which still needs a look. The Colour byte swap and the six-digit check have to carry over exactly. The Integer message needs to name both Excel and Office constants, so fixture tests that match the old wording may need updating. A test should pin down "#RRGGBB" decoding to red-in-low-byte and the failure for malformed strings such as a short or non-hex value.